The screenshot tour walks through the main window, search and the home-form lists, but it never opens the wrong-question practice or the favourites practice. Those two screens therefore never appear in the generated screenshot set, and visual regressions in them go unnoticed. The tour should open each of them the same way the home form's list entries do, capture a screenshot of each, close it again, and carry on.

Today the tool's main runs tourHomeLists and then prints how many screenshots were saved and how many dialogs the ModalAnswerer handled. Nothing opens the practice windows. The home form, found as the "Fwelcome" descendant of MainWindow, has slots that its list entries call, showErrorPaper and showshoucang. Each takes a QString code, and I plan to pass km1p2 and km1f1 for them. Calling those slots through QMetaObject::invokeMethod goes through the same path a user click does, which beats building an ExamRenLi window by hand. The two practices differ only in slot, argument and screenshot name, so I'll keep them in a small table of tuples and loop over it, which means including <tuple>.

There are a few edge cases. If the home form can't be found, or the invoke fails, I still call capture with a null widget so the gap is recorded under the expected name, then move on. Before each invoke I call modals.expect({}) to set up the dialog answerer. After opening, I let things settle, find the ExamRenLi top-level window, capture it, and close it if it exists. Then I look up Fwelcome again, because the home form may have been rebuilt while the practice window was open. The new step runs right after tourHomeLists. A run should produce files named 23_wrong_question_practice and 24_favourites_practice, and it should finish without leaving stray windows open.